Importing a large broker statement is slower than it should be. Per-row work keeps paying avoidable costs: each read of a regex group's offsets goes through an out-of-line call into the PCRE2 match data, and similar overheads show up elsewhere in the import path. Reading a matched group should cost no more than a plain array lookup, with unchanged results, so big statements import quickly.

Right now RegexMatcher::begin, end and text are out-of-line members in the .cpp. Each call casts m_data to pcre2_match_data and asks pcre2_get_ovector_pointer for the offset vector again. text calls both begin and end, so it makes that lookup twice. The extraction loops read several groups for every row, so this adds up. The ovector pointer belongs to the match data, which is created once in the constructor, so I can fetch it once there into a new m_offsets member after the null check. Then begin, end and text can move into the header as inline bodies. Caching the pointer is simpler than handing back a copied array after each find, and it keeps the public interface as it is.

The header must not include PCRE2, so I can't use PCRE2_UNSET or PCRE2_SIZE there. I'll store the vector as const std::size_t*, define a private kUnset as ~std::size_t(0), and put a static_assert in the constructor that PCRE2_SIZE has the size of std::size_t and that PCRE2_UNSET equals that all-ones value. The empty-group rule changes form. Today it checks b == PCRE2_UNSET || e < b. The new check returns a view only when e >= b and e != kUnset. An unset group has both offsets at kUnset, so it still reads as empty. A test should pin down that a group that took no part in the match gives an empty text, and that group 0 and real groups still return the right slices of the subject.